The document code still builds a data-folder dialog itself and runs it through the UI layer just to ask for a missing data path. That ties document logic to concrete UI types. When the folder is missing, the document should ask for one through a neutral hook, so the document layer no longer depends on the platform UI header.

Today, when the "DataPath" folder does not exist, SetDataFileName loops. Each pass it creates a CDataPathDlg, seeds it with the path, runs it with UI().RunModal, and bails out unless the result is IDOK. It then reads the directory back from the dialog, so the document file needs platform/ui.h along with the dialog class and IDOK. I want to swap that for one call, AskForDataFolder(path). It returns false on cancel and writes the chosen folder back into path. The document then only knows "ask for a folder, maybe cancelled." The dialog, its setup and the result-code check move behind that function, which probably lives with the UI code and still needs writing.

The rest stays as it is. The loop still runs until FolderExists succeeds. The path still goes through FolderWithSeparator. Cancelling still returns false. "DataPath" is still looked up again before it is assigned, because the prompt's event loop may change the table. AskForDataFolder must leave path untouched when it returns false, or at least the caller must not care. A test should pin down three things: a cancel returns false, a good folder gets stored with a separator, and a prompt that keeps giving a missing folder asks again.